Game files whose names contain letters beyond ASCII (accented letters, the euro sign, CJK) should be created under exactly those letters on every platform, not mangled through the Windows code page. A '?' wildcard in a file pattern should match one letter, not one byte.

The file helpers probably pass UTF-8 names to narrow system calls. On Windows that goes through the active code page, so a name like "Motörhead € 日" is stored under different letters or is lost. The wildcard check in fileExists also seems to step byte by byte, so a two-byte "ö" needs "??" to match. The right fix is to turn names into UTF-16 at the Windows boundary, as nativePath already does for long paths, rather than tuning the code page, which cannot hold every letter. Matching should step over whole UTF-8 sequences.

The test writes a file with a two- and three-byte mix through replaceFile. It checks that one '?' per letter matches and that "Mot??rhead*" does not. It then lists the directory through std::filesystem and compares the u8string filename with the original bytes, so it proves the name on disk and not just a round trip through our own code.